The hypertext view can only answer whether the character at a document position carries the link format. Tests and other callers also need the character's full format (color, underline, font) to check rendering. They need that without repeating the block-and-fragment lookup each time.

Today IsLinkFormatted finds the block holding the document position. It walks that block's fragments, and when one covers the position it reads kLinkProperty from that fragment's char format. An invalid block, or a position that no fragment covers, answers false. Only one boolean comes out of that lookup, so a caller who wants the color or underline has to repeat the same walk. I will lift the walk into CharFormatAt. It returns the fragment's QTextCharFormat, or a default-constructed one when nothing matches. IsLinkFormatted then reads the property from that result. An empty format gives false for the link property, so existing behaviour is kept.

A line break falls under no fragment, so it gets the empty format. The header comment should say so. The header now returns QTextCharFormat by value, so its forward declaration will become a real include. A test should check that a link character reports kLinkProperty and the link styling. It should also check that a plain character, and a position at a line break, give a format without it.